F1 does nothing in the main window today. Users want F1 to open the help at the section for the page they are looking at, in the language they have chosen, not at the top of the whole text. Also, after switching language, the Undo and Redo captions stay in English, because the words they are built from at run time never get translated.

Right now BuildKeys binds the page-specific shortcuts (edit, load, save) but has no key for help. AContentExecute hands the help file to the desktop's text program and only falls back to THelpViewer when that fails, so it cannot land on a particular section. For F1 I'll bind a plain key through actions_->MakeKey to a new AKeyHelpExecute. That handler always uses our own viewer. It passes the current tab's caption from pageControl_ as the heading to look for, since that caption, in the language shown, appears in the matching section heading. If files_.Help gives an empty path, it returns quietly. THelpViewer::Open gets an optional heading. When the heading is empty or cannot be found, the viewer goes to the top rather than staying wherever it was. Load should turn CRLF into LF so offsets into the text match the cursor. ShowSection should scroll to the end first so the heading lands at the top of the view.

The Undo captions are built as verb plus step name, so CaptionTable::Apply never touches them. I'll add an optional Words pair of Get and Set so Apply can also translate the LanguageKeys::Words entries. UndoCommands keeps a map from English word to shown word and refreshes its captions when a word is set. Words the file doesn't name keep their current text. Tests should cover F1 on each tab in both languages, a heading that isn't found (the viewer starts at the top), and the Undo caption after a language switch.